The date-text test data is hard to read. Each QTest::newRow entry packs five values (the input date, the French text, the English text, and the 12-hour and 24-hour times) onto two lines that wrap at arbitrary points. That makes it hard to see which string fills which column, and easy to misalign a value when rows are added or edited. Each row should be laid out so that every column value sits on its own aligned line. The test data and its behaviour must stay exactly the same.

Right now the data function declares the columns english, time12 and time24, along with the earlier ones the dateTexts test fetches, such as date. Each row is then pushed with a chain of operator<< calls that wraps wherever the line got too long. Some rows break after the French string and others split the English string from its times, so the five values never form a visible column. The "unknown words" row is the worst: three values on its first line and two on its second.

Nothing is broken in behaviour. The problem is maintainability. Someone checking whether "Thirsday 01st of February 2007" belongs to the english column, or whether "0:15:00 am" is the time12 value for the "third" row, has to count the << operators by hand. A misplaced value would still compile, because every column is a QString, and it would only show up as a confusing test failure.

I could have kept two lines per row and lined up the breaks consistently. One value per line is simpler and does not depend on string lengths. Each continuation line starts at the column of the first value after QTest::newRow(...), so the five values of a row stack vertically in declaration order. An automatic formatter may try to repack these chains. If the project runs one, I will check whether it preserves this layout or needs a local exception. If it would undo the work, I would rather know before committing.

The edge cases are all about keeping content byte-for-byte. The \u00E9 escapes in "F\u00E9vrier" and "D\u00E9cembre" must stay as written. The deliberate oddities must also stay: the "Thirsday" spelling, "21th", "22th", the lowercase "mon" with the full "March" in the unknown-words row, and "Aout" without an accent. These encode what the formatter is expected to produce for those inputs, or are part of the fixture, and fixing them would change the test. The row names ("morning", "first", "second", "third", "21st", "22nd", "unknown words") must stay the same so test output stays comparable.

No other code needs to change. dateTexts fetches by column name, and neither the column order nor the values change. The check afterwards is that every existing data row still passes unchanged. I will also compare the string literals of each row with the old ones to confirm that the reflow added, dropped or reordered nothing.